Grouping selected decorations can push a level past the decoration cap the game can play. Each layer that gets a new group counts one decoration more. Grouping and ungrouping also go ahead in rounds the editor may not modify, such as a shipped round. Both commands should refuse edits that aren't allowed, the way other edits do. Grouping should be refused with a clear message when the result would exceed the cap, leaving the layer untouched.

Today GroupSelectedDecorations walks the background and canvas-art layers and groups whatever is selected in each, with no checks. UngroupSelectedGroup walks the selection records backwards, also with no checks. Neither asks editor.CanModify(), so a round that must be left alone still gets rewritten. Grouping also adds a CDecorationGroup per layer that has any selected decoration, so the level's decoration count grows by one per such layer. Nothing compares that growth with the cap. I'll guard both commands with CanModify() and RefuseEdit(), as other edits do.

For grouping, I'll count the growth before touching anything. For each of the two layers, I scan the set and stop at the first non-null selected entry, adding one to a CLevelCounts m_Decorations. I then pass that to editor.RefuseOverLevelCap with "The decorations were not grouped." This counts ahead rather than grouping and undoing, so a refused layer is never changed. Ungrouping probably does not raise the count the same way, so it only needs the modify guard.

Tests should check three things. At the cap, grouping two shapes is refused, the count and order stay the same, and the message names 1001 against 1000. With one shape fewer, the group forms, holds both shapes in order, and the level lands exactly on the cap. Neither command changes a shipped round.